The bouffant's bun looks right: a wound bun with locks laid over it, all coiled one way from the bottom up, lit from the upper left and darkest underneath. But that look can only be had through the bouffant. Other styles that want a bun have just the plain wound bun to use, which looks flatter. The coiled bun should be available to any hairstyle, and the bouffant should render exactly as it does now. Otherwise every other style either goes without it or repeats this drawing code.

Right now `drawBouffantBun` does everything. It calls `drawWoundBun` for the shape, its shadow and the stray rim strands. Then it seeds an `Rng` with `seed + 1` and, inside a `p.save()`/`p.restore()` pair with `CompositionMode_SourceAtop`, it does the rest. It fills an ellipse at 0.97 of the radii with a radial gradient from `c.base` to a darkened `c.dark`. It lays 28 locks with latitudes spread from -0.95 upward, each one built by the file-local `randomBunLock` and `drawBunLock`. Last, it clips to a rim ellipse at 1.02 of the radii and fills a highlight-to-shadow radial gradient and a linear darkening toward the bottom. After the restore it passes that same `rng` to `seatBun`.

The problem is where this code lives. `BunLock`, `randomBunLock` and `drawBunLock` are private to this file, and the lock pass is written inline in the bouffant function. The header already exposes `drawWoundBun` for sharing, but a style that wants the wound bun with its locks has nothing to call. It could only copy about thirty lines of gradients and loops.

I plan to move the whole lock pass out as `windBunLocks(p, centre, rx, ry, c, rng)` and declare it next to `drawWoundBun`. The lock struct and its two helpers go with it, probably into the same file as `drawWoundBun`. That file needs `kLight`, `dot`, `unit`, `mix`, `withAlpha`, `fillRibbon` and `Polyline`, and I still have to check it can reach them. I'll also declare `drawCoiledBun(p, centre, rx, ry, c, seed)` as the simple entry point for other styles: a wound bun with its locks wound over it. It will probably call `drawWoundBun` and then `windBunLocks` with an `Rng` built from `seed + 1`, the same way the bouffant seeds it.

I considered having the bouffant just call `drawCoiledBun`, but that won't work. `drawCoiledBun` would own its `Rng`, and the bouffant has to keep drawing from the same generator in `seatBun` after the locks. So the shared function takes the `Rng` by reference. The bouffant keeps its own `Rng rng(seed + 1)`, calls `drawWoundBun`, then `windBunLocks`, then `seatBun`. That keeps the random sequence and the bouffant's output unchanged.

There are a few details to keep right in the move. The save/restore has to stay inside `windBunLocks`, otherwise the SourceAtop mode and the rim clip would leak into `seatBun` or into a caller's later drawing. SourceAtop is also why the locks can't spill past the wound bun's outline, so a caller has to draw `drawWoundBun` first. Painting onto an empty area would show nothing. The header comment should say this. The draw order and the number of `rng` calls inside the locks must not change at all: 28 locks, 18 strands each, the random latitude offsets, the alpha picks and the `q.z < 0.05` back-face skip. Any difference would shift `seatBun`'s strands too.

For testing, the main thing is that rendering the bouffant bun with a fixed seed gives the same pixels as before. I'd also add a check that `drawCoiledBun` leaves everything outside the wound bun's painted area untouched, and that after `windBunLocks` returns the painter's composition mode and clip are the same as they were before the call.